When the window is smaller than the design, the controls keep their full designed size and position. Some end up cut off at the right, or hidden under the bar docked at the bottom. The pupil should see every control at every window size. At full size the design should look exactly as drawn. When the window is too small, the whole design should shrink evenly: places, sizes, fonts and pictures. Keyboard focus should also stay visible without the controls changing their colours.

Today ClientArea only pins one widget to its bottom edge. dockToBottom takes the bar and a fixed pixel height, and placeDocked sets the bar's geometry on every resize. Nothing else reacts to the window's size. The labels and buttons are placed once from their twips rectangles, so a small window clips them or lets the bar cover them. I want ClientArea to fit the design itself. It should ask each child control for its designed rectangle at full scale. From those it finds the right and bottom extents, adding the bar's height to the bottom. The scale is then the smallest of 1.0, width over right and height over bottom. It applies that scale to every control and to the bar. The bar's height then comes from its own designed rectangle, so the separate height argument goes away.

To make this work, every control needs a small common interface with designedRect and setScale. DesignLabel and the new FaceButton implement it, and each rebuilds its font and geometry at the new scale. A label that sizes itself to its caption has to keep doing that after scaling. I add one pixel of spare room so that rounding to whole pixels never puts a control under the bar. The scale is capped at 1.0 so a large window never enlarges the design. I also need a shared dotted focus cue drawn in a colour the control chooses. Tests should check that the scale is exactly 1.0 when the window fits, that it is the smaller of the two ratios otherwise, and that no control's bottom edge crosses the bar's top.